Painting the chart grid is slow. Every cell saves the painter, switches pen and brush, outlines the cell and restores the painter, and a paint covers thousands of cells. Cell drawing should get cheaper while the grid looks pixel-for-pixel the same as now.

DrawSubItem fills the cell rect with `fill`. It then does save, setPen(frame), setBrush(NoBrush), drawRect on r adjusted by -1 on the right and bottom, and restore. That is a state change and a restore per cell, and it runs for every cell on every paint. When `frame` equals `fill`, which is one branch just above, the outline is a wasted draw over the same colour. A one-pixel cosmetic pen on a rect shrunk by one covers exactly the border pixels of r. So I can fill r with `frame` and then fill the inner rect, r adjusted by 1 on the left and top and -1 on the right and bottom, with `fill`. The painter state is never touched.

Edge cases need a look. With antialiasing on, or a transform that is not identity, pen outlines and fillRect may not hit the same pixels. So I want to check how the painter is set up before this call. Very small rects give an empty inner rect, which fillRect should skip. The mark painting after this stays as it is. A test should render cells in both branches to an image and compare them with the old output.